The comb-reverb effect's five columns say nothing to the user. They have no descriptions, no units and no readable values, and every default is 0. With those defaults a fresh reverb is silent: dry and wet are both off, and feedback sits at its shortest tail. Users have to guess what a byte means, for example that feedback only covers a narrow high band or that small wet values are the useful ones.

Each column should explain itself, show its value in dB or percent, and start at a default that sounds right. The unused column should be marked as unused and left alone. The kind's summary should also say how the combs are shared between the channels and that the effect is mixed with the dry sound.

Today CombReverb::render turns its four bytes into working values with formulas written out in place. Dry, wet and comb-mix are byte / 255.0 rounded to float through toFloat. Feedback is (byte / 255.0) × 0.25 plus kFeedbackBase, which is 0.73f. The kFixedColumns table next to it knows none of this. Every entry has an empty description, Unit::None, no display function and a default of 0. The unnamed fifth column is treated the same way. A display of the column therefore cannot show what the device will actually do with a byte.

I want the table and render to read one definition of each mapping. If I write the formula once in render and again in a display lambda, the two will drift the first time someone changes the span or the base. So I'll pull the mappings into small helpers in the anonymous namespace: unitShare for the plain shares, and combFeedback for the feedback range, with the 0.25 span named as a constant. Render then calls these helpers. The helpers must keep exactly the same arithmetic: double division, the double span, the float base, and a single toFloat at the end. That way render's output stays bit-identical.

The display side follows from the helpers. Dry and wet become dB through gainToDb of the share, and feedback and comb-mix become 100 times the share. This needs dsp/rates.h, where gainToDb probably lives, so that still needs a look. Byte 0 on dry or wet is a gain of exactly zero, and I need to confirm that gainToDb yields -inf there rather than a NaN or an error. For defaults: dry is 254 and comb-mix is 254. Wet is 10, because the sum of eight combs runs much louder than the input. Feedback is 173, which works out to about 0.90, matching the "about 0.9 s at 90 %" in its description. The unused column gets kKeepByte and the description "unused", so a default never overwrites whatever the song put there.

The same treatment is going into the stereo reverb, the stereo echo and the chorus. Each of those gets its own file-local helpers, so I'll keep these local too rather than share them across files. The feedback description's stated range needs to agree with what combFeedback actually shows at bytes 0 and 255, so I'll check it against the display. I'll also widen the summary to say the eight combs are shared by both channels and mixed with the dry sound.

A test should pin render's working values for a sweep of bytes against the old inline formulas, bit for bit. It should also check the display functions at the edges and at the defaults: -inf and 0 dB for dry at 0 and 255, and about 90 % for feedback at 173. Finally it should check each column's unit, its default byte, and that the fifth column keeps its byte.